The stamp file beside a shared table is trusted today by its size and rights alone. That is not enough. A hard-linked stamp from another folder, or an unmarked stamp whose rights differ from the table's, can still be believed and written into. Then a deletion or shift in one folder writes into a file that belongs elsewhere.

A stamp should be believed only when it carries its own mark. When the whole folder is copied with its stamp, the copy should be marked anew and writes should go on. An earlier version's unmarked stamp that has exactly the table's rights should be grown and marked. Any other file under the stamp's name must never be written. Writes at a record number and shifts should fail with a message naming that file, while reads and appends keep working.

As I understand it, the present code accepts whatever sits under the stamp's name once its size and mode look right. That matches the earlier layout of eight bare numbers. The weakness is that the size and the rights say nothing about where the file came from. A stamp hard-linked in from another folder's table of the same name passes the check, and so does a planted file with the right size. Once it passes, the table writes its numbers into it, and those writes land in someone else's stamp.

The fix is to make the mark the proof. A marked stamp that belongs here is believed. A folder copied whole, for example with `cp -a`, gives a stamp whose mark probably no longer matches its new place. That case is still legitimate, so it should be re-marked rather than refused. An unmarked eight-number stamp is the one upgrade path. I will only grow and mark it when its rights equal the table's, because that is how an earlier version would have left it. If even one bit differs, such as the others' read bit, the stamp is not proven, and I would rather refuse than adopt it.

Refusal has to be narrow. Only the operations that depend on the stamp should fail: writes at a record number and shifts, with `ErroTexto` naming the stamp's path so the user knows what to remove. Reads and appends do not need it and must keep working, and the refused file's bytes must stay exactly as they were. Something similar seems to be happening alongside for the rollback journal. A file under the journal's name that is not this file's journal is passed over and never cut. The stamp and journal rules should read alike, though the exact helper code still needs a look.

For the test, I want one table-driven case list in the StampEdges fixture. The setup runs with both programs closed, then program `b` opens the table and deletes record 5 via `Apaga`. There are two kinds of case:
- **Believed:** `Erro` is 0, the codes equal the full run minus 5, and the stamp's size becomes `8 * SharedStamp::kWords`, so an old stamp really was grown.
- **Refused:** `Erro` is nonzero, the text contains the stamp path, the stamp bytes are unchanged, an append of 100 succeeds, and code 5 is still at position 5.

The four cases are:
- the copied folder, which reassigns `dir`;
- the unmarked stamp built from the first 64 bytes with the table's mode;
- the same stamp with the other-read bit flipped;
- a second folder whose stamp is unlinked and replaced by a hard link to the first folder's stamp.

`SCOPED_TRACE` keeps failures attributable to their case.